Two things are missing around channels. First, an embedding application has no way to change a preview's picture frame by frame before it is painted. Today it can only lay a fixed overlay image on top. It needs a per-port callback that can edit each frame, with the existing overlay still drawn above the result, and a way to remove that callback so frames return to normal. Second, tests have no uniform way to look at the last frame a channel produced. This matters most for previews and recordings, which have no sink. Keeping that frame should be opt-in and off by default.

A preview port today can carry an overlay set with `SetPortOverlay`: a fixed image, a normalised rectangle and an opacity, composited onto each painted frame. That covers watermarks. It does not cover anything that has to look at or rewrite the frame itself, such as annotations that depend on the content or colour adjustments. I am adding a per-port frame hook: a callable that receives the port number and a mutable `QImage`, keyed by the same player port that `USB_GetPlayerPort` returns for a preview.

Order matters. The hook has to run before the overlay is composited, so that whatever the application draws stays on top of the hooked frame. Setting the hook should return false for a port that does not exist, and false again once the channel has been stopped. Passing nullptr removes the hook, and removal has to be effective from the next frame on. The hook must not fire again after it is removed. Since frames may be produced off the GUI thread, the test counts calls with atomics, and the hook storage probably needs the same locking the overlay already uses.

To test this I open an MJPEG preview into a 160×90 label aligned top-left, invert pixels in the hook, and put an 8×8 black overlay in the top-left quarter. I pump two frames through `PumpChannel` and wait on `PaintedFrames`, because the second frame is the one drawn at the window's size. Then I grab the label. The top-right sample should be the inverse of test-pattern bar 6. The top-left should be black, which proves the overlay came after the hook. After removal one more frame should show the plain bar colour, with the call count unchanged.

The second need is for tests. Stream tests can compare data through a `Sink`, but previews and recordings have no callback, so there is nothing to inspect there. I want a test-only switch, `KeepLastFrames`, that makes every channel store its most recent delivered frame, and `LastFrame(handle, &out)` to read it. It must be off by default so that normal runs do not copy every frame. Turning it off should drop what was kept, so `LastFrame` returns false again. Each handle's kept frame should be independent, and an unknown handle returns false. `cleanup()` has to switch keeping off before `Reset`, or one test's setting would leak into the next.

The kept record needs enough to tell the channel kinds apart. A preview keeps a decoded picture, 640×360, with empty data and stream type 0. Streams and recordings keep their data bytes and a null picture. The width is 640 for video and 0 for PCM. The stream type of a recording is the H.264 it encodes rather than the MP4 container. The index should count frames delivered on that channel, so pumping one frame with keeping off and then two with it on leaves index 2. This shows that counting does not depend on keeping.

The data-driven test covers the preview, the MJPEG, H.264, YUY2 and NV12 streams, PCM from the microphone login, and a recording into a temporary directory. H.264 rows are skipped when libavcodec has no encoder. For streams and the mic, the kept bytes must equal the last sink delivery exactly. Delivery and keeping probably share a code path, which still needs a look when I wire it in.